The link status area keeps hidden memory between runs. It remembers when the port was seen open, and what text and dimming it last drew. Once the console state is set back to its start, say between tests that drive the console in one process, the next refresh can skip drawing the status text or the dimming because it thinks they are already up to date. Its idea of how long the port has been silent can also be stale. I want a way to return the link status to its start-up state, so that the next refresh draws everything again and the start-up path can rely on it.

Today RefreshLinkStatus keeps two file-scope values, g_lastText and g_lastDimmed, and skips SetCtrlVal or the ATTR_DIMMED pass when the new value matches. Next to them, g_openSeenMs holds when the port was seen open with no reply. Nothing can set these back. Other modules already have their own reset functions, and I am gathering those into one console reset. Without a reset here, a fresh panel or a restarted session would keep the old draw cache. The dimming loop would then never run if the old dimmed value matched the new one.

I am folding the two draw caches into one small struct, so that a reset is a single assignment of a default-built value. That way the defaults (dimmed -1, empty text) live in one place and cannot drift from the declaration. The new ResetLinkStatus also stores -1 into g_openSeenMs. The draw cache is plain, not atomic, so the header comment has to say the reset is only for start-up, while the refresh thread is not running. A test should reset, refresh, and check that both the text and the dimming get drawn, even when they equal what was drawn before the reset.